Several test files each define their own copy of a fake "share or print" collaborator that records the document, file name and call count. The copies have drifted: some answer a fixed outcome, some a configurable one. Tests should share one such fake instead of keeping duplicates.

In the training report test there is a local CapturingShare, derived from ShareOrPrint. It stores the bytes and file name it is handed, counts calls, and returns an `answer` member that defaults to a done ShareResult with empty strings. The standings and scout finish tests carry near-identical copies. The PDF export test has a variant built from a ShareOutcome that also fills in a reason and a saved path. I am moving one shared CapturingShare into a test support header, `support/capturing_share.h`, in the tessaly::test namespace, and including it everywhere.

To cover the PDF export case, the shared type should accept a whole ShareResult rather than only an outcome. That test then builds its answer through a small local helper. The training report test probably keeps setting `answer` directly, so the shared class still needs a public `answer` with a done default, plus the bytes, fileName and calls fields. The existing tests, unchanged, should keep passing.